Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some files put third-party headers such as gtest before the standard library headers, which breaks the agreed grouping. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails. These files, including the social-login and movie-player tests, should be brought back in line with the formatting configuration so the formatter reports nothing to change. Behaviour must stay exactly the same. Every test should still compile and pass without alteration.

In the social-login and movie-player test file, gtest's header is included first, on its own, and `<fstream>` follows it. The project's formatting configuration groups standard headers first, then third-party ones such as gtest, benchmark or minizip, then project headers in quotes. Several statements also sit on a single line that goes over the column limit. Examples are the `logInWithReadPermissions` call with its inline lambda, the `postStatusUpdate` and `uploadPhoto` calls that push an id or "error", and the `std::make_shared<platform::media::MoviePlayerController>(...)` declarations. Nothing is wrong functionally.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand-wrapping would fix the obvious long lines but would likely disagree with the formatter on details, and the next run would churn the lines again. The formatter chooses its own break points. It breaks after the assignment for `auto player =` and before the first argument for `postStatusUpdate(` and `uploadPhoto(`. When the lambda in `logInWithReadPermissions` can't fit, it expands the body onto its own line. I'll accept its choices as they come, including the ones that look slightly odd. One example is placing a lambda and a trailing `ControlEvent` argument on a fresh line after `addTarget(` in the widget tests. Fighting those with manual tweaks or per-line off/on markers would defeat the purpose.

The same pass probably touches other sources too. It wraps the audio-player observer registrations, re-columns the address array in the unreadable-media test, and splits a long `if` body in the analytics code. In the benchmark file it moves the third-party headers after the standard ones and drops a trailing blank line. I'll review each touched file to make sure only whitespace and include order changed. No token may be added, removed or reordered within an expression.

Reordering includes is the one part that can, in principle, change meaning. A header may have relied on something pulled in earlier. gtest, benchmark, minizip and poppler are all self-contained, and `<unistd.h>` doesn't depend on a preceding header, so moving them after the standard headers should be harmless. I'll still rebuild every target that includes these files to confirm it. Multi-line lambdas and broken argument lists need no semantic thought. Capture lists and bodies stay identical, so the `ids`, `partly` and `fired` results the tests assert on are unaffected.

No new test is needed because behaviour doesn't change. What has to hold is that the full suite builds and passes as before. The social-login, movie-player, audio-player, widget and analytics tests matter most, along with the benchmark binary still building. A second run of the formatter over these files should then produce no differences. That idempotence is the real check that the tree now matches the configuration and will stay quiet in future reviews.